In the XML check window, clicking a message in the error memo jumps to the grid line it names. Today the line number is read back out of the displayed text, by searching for "(line N)". That is fragile. A message whose text happens to contain something like "(line x)", such as a duplicate-module message naming a module, can confuse it, and the wording of a message decides whether a click works. The aim is for a click to go to the line the checker actually recorded for that message, whatever the text says. The window's tests should be kept in step with this.

Right now TChkXmlFrm::Load takes the XML lines plus two QStringLists, ErrorInfo and WarningInfo. It writes a header and then every message into mmoXmlError as plain text. When a block in the memo is clicked, mmoXmlErrorClick hands the block text to the static GetLine. GetLine looks for "(line " without regard to case, then parses the digits between the first '(' and the first ')'. It returns -1 when the text holds no number. The structured location is thrown away and then reconstructed from prose. That is the underlying weakness, and the special case for duplicate-module names in the comment shows the fix-ups it leads to.

I want Load to take the checker's structured messages, a TCheckMessages for errors and one for warnings, exposed as Errors() and Warnings(). The window keeps the concatenation in a member, FShown. The memo is filled through the shared ShowMessages helper from MessageMemo, so each displayed message can be mapped back to its index. On click, MessageAt(block) gives that index. After a bounds check against FShown, the recorded line is used. Anything off the end, or a header row, falls to 0 and is ignored by the existing n > 0 guard. GetLine then has no callers and goes away. The string-check tests also drop their MessageLocation tests, which points to the same move away from parsing text in the sibling check.

Edge cases. WriteHeader, which Clear uses, must also clear FShown. Otherwise a click after a reset could map to stale messages. The header lines and the count lines must map to no message. CheckModule still appends its duplicate-module lines as raw text after the shown messages. Those lines should not resolve to a line, and I need to confirm that MessageAt does not treat them as belonging to the last entry. The header format stays the same, and is now built once in a small helper.

In this test file, the getLine data test disappears along with GetLine. The three places that call frm.Load switch from ErrorInfo()/WarningInfo() to Errors()/Warnings(). The existing click-and-correct test, which checks that clicking an error focuses the right grid row, remains the real coverage of this behaviour.